The layout editor and analysis view tests leave several behaviours unchecked. Nothing confirms that a standard painted on the plate takes the concentration typed in, or that a sample takes the trimmed name and chosen dilution. Nothing checks that leaving wells out touches only the chosen block, or that taking them back in also clears the reason. Most importantly, nothing checks that the results table and fitted curve change when the user picks another model. Tests for all of these are wanted, so that a quantification number cannot drift unnoticed.

The existing layout editor test drags over wells with each role and checks only the role that results. It never sets the concentration, name or dilution fields before painting. A regression in how those inputs are copied onto a well would pass unnoticed. That includes a standard picking up a dilution, a sample picking up a concentration, or a name keeping its surrounding spaces. I want to type 12.5, " serum " and 4 into the editor's fields, then paint one standard and one sample. The standard should carry 12.5 with dilution 1. The sample should carry "serum" trimmed, dilution 4 and no concentration at all.

The exclusion test checks that well 1 is left out with the reason "bubble". It never checks a well outside the block, so an over-eager selection would still pass. I'll assert that well 3 stays included. I'll also click the take-back-in button and expect both the flag and the reason to be gone, not just the flag. A stale reason would later show up in a saved layout.

The main gap is the analysis view. Its table and curve should follow the model combo, and no test changes the model and looks at the numbers. I'll build a document by hand. Two blanks read 100 above the dark offset. Standards at 10, 20 and 40 give 5 light units per unit, in duplicate. One sample is diluted twofold and reads 150 above the blank. I picked these numbers so the answers can be worked out by hand. The linear fit must come out as intercept 0 and slope 5. The second model, probably log–log, must give log10(5) ≈ 0.69897 and slope 1. Both models then put the sample at 30 on the curve and 60 after dilution.

Because 30 lies between the lowest and highest standards, the last column should be empty under both models. The table should hold one row per assigned well: 2 blanks, 6 standards and 1 sample, so 9 rows. The sample in well 13 is B2 and should be the third row if rows go in well order. I'll compare the whole row as text. It should read raw less dark as 250, the corrected value 150 twice, dashes for the replicate columns that mean nothing for a single well, and 60. Comparing whole rows also pins the formatting, so "60" must not turn into "60.0". I'll use a tolerance of 1e-6 on the fitted parameters, because the log model's intercept is irrational.

Several related changes land at the same time. The curve plot now draws samples that have no reportable concentration as hollow markers, and the legend shrinks its font when it would run past the plot. The PDF report gains an analysis page per set whenever a layout file sits beside the data file. A View > Analysis menu entry on Ctrl+4 opens the analysis page. The results test writes a layout beside the document and expects "Page 4 of 4" and "Analysis of set 2". It also expects the analysis view to show that layout with 12 rows.

The new tests need QDoubleSpinBox and QTableWidget included. They also rely on the view exposing its results table and the editor's widgets carrying stable object names. I still need to check that those names match what the editor and view actually use.